Three behaviours of the XDG settings code have no tests. A mimeapps.list line whose value ends in a bracket, such as "text/plain=e[1]", must stay an ordinary entry and not be read as a group header. Reading a text file should accept up to exactly 16 MiB and refuse anything larger. Resolving the XDG data and config folders from HOME and the XDG_* variables should keep only absolute paths and fall back to the spec defaults. These rules decide which file the handler registration edits, so each needs a test that fails if it regresses.

The mimeapps update test already covers groups at the end of a file, types in other groups, and removals written by hand. It has no case where a value itself ends in ']'. A line like "text/plain=e[1]" under the default-applications group is an easy trap. A parser that treats any line ending in ']' as a group header probably puts what follows in the wrong group and then writes our association in the wrong place. The new case expects the original line to stay put, our default line to follow it in the same group, and the added-associations group to get our entry as usual.

ReadTextFile needs a fixed upper bound so a huge or runaway file is never read whole into memory. I want 16 MiB exactly, counted as 16 << 20 bytes. A file of exactly that size must come back with a value, and one byte more must come back empty. I test both sizes in one loop over the same path in a TempDir, so an off-by-one between "<" and "<=" shows up straight away. Building a 16 MiB string of 'x' in a test costs little.

Folder resolution follows the base directory spec. A value set in XDG_DATA_HOME or XDG_CONFIG_HOME counts only if it is absolute. Otherwise data home is HOME plus ".local/share". XDG_DATA_DIRS is split on ':', and empty and relative parts are dropped. If nothing usable is left, the list is "/usr/local/share" then "/usr/share". If HOME is empty too, the home-relative folders should stay empty instead of turning into a relative ".local/share". For the config-home fallback I only check the empty-HOME case, where it is empty. In the other case XDG_CONFIG_HOME is "/c" and is kept as given.

Because XdgFolders::FromEnvironment reads the real process environment, the test has to change HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. Then it must put back whatever was there before, unsetting any that were missing, so later tests that rely on the sandbox or the real home are not disturbed. I set the variables to empty strings, not unset them, since an empty value must be treated the same as a missing one. That needs setenv and unsetenv, plus the headers for std::array and std::getenv.

To compare, I tie dataHome, dataDirs and configHome together in one EXPECT_EQ and tag the failure with the XDG_DATA_DIRS value so the failing case can be identified. The first case mixes an absolute config home, an empty data home with HOME set, and a data-dirs list with an empty part and a relative part. The second has everything empty or relative, which pins the defaults and the empty-HOME behaviour.